The property-set tests leave gaps. In mode 1 the geometry check skips property 1, the volume-corrected square radius of gyration, and property 7, the central torsional angle, even though the listings name both. Mode 4, the hydrodynamic set, has no test at all. A regression in the bead-volume term, in the torsion, or in the unit conversion of the hydrodynamic results would pass unnoticed. I want these values pinned to hand-computed numbers so that changes to the geometry and hydrodynamics code are caught.

The Mode1Geometry test already runs instpro on a five-bead chain and checks properties 2 through 6. It also compares all seven against props.PROPS, but nothing fixes the values of properties 1 and 7 themselves. Property 1 should be the square radius of gyration with each bead's own extent added. For this chain that is 1.04 about the centre plus 0.6 × 0.5² per bead, so 1.19 in model units, or 1.19e-16 after scaling by the length unit squared. The test needs a tolerance of NEAR type because of float rounding. The geometry makes the central torsion a right angle, so property 7 should come out as 90 degrees.

Mode 4 is the harder case. A single bead of radius 1 at the origin, with physical units set through ICODE(22) = 12, UNITL, UNITE, VISC and MOLW, gives closed forms to check against. Expected n is 4. The first property should be exactly zero for one bead. The second is the square radius of gyration, 0.6 sigma² times UNITL², so 0.6e-14. The third is the translational diffusion coefficient, UNITE / (18.8496 × eta × L), written with the same 6π constant the conversion uses so the float comparison holds. For the fourth, probably the intrinsic viscosity, I only assert a positive value, because its exact form depends on the estimated volume factor. That factor is better pinned in a direct test of the hydrodynamics routine than here.

I also assert that bddata.INTER ends up at 1, since the one-bead path should set it. I put the new test in its own anonymous namespace, following the pattern of the Hydro test file. The companion tests of squagyrcorr and trarotvi cover the kernels themselves, so this file only has to confirm that instpro passes their results through correctly.